The self-updater install tests check the same install path twice. One test verifies that the swap script starts and that the installed app is left untouched. A second test repeats the setup to check that a stale work folder is cleared and that a symlink planted in its place is not followed. That second test also hardcodes the unpacked bundle name as Morvane.app. I want a single test that covers the whole flow, so the fresh-work-folder guarantee is checked against the same unpacked app path the rest of the test uses.

Today starts_the_swap_script_and_leaves_the_swap_to_it serves a signed release, installs it, and checks several things: the script exists, newApp/VERSION reads "2.0", update.zip is gone, and the installed manifest still equals m_installedManifest. The separate makes_the_work_folder_fresh_without_following_a_planted_link serves the release again. It plants unpacked/Old.app/stale, installs, and checks that Old.app is gone. Then it removes the work folder, links it to an elsewhere directory holding a keep file, clears m_started and installs again. Finally it asserts that keep survives, that the work folder is no longer a symlink, and that unpacked/Morvane.app is a directory.

The split means the stale-folder check never runs alongside the script and manifest assertions. It also ties the last assertion to a literal bundle name instead of the newApp path the first test already derives. I am folding both into one test, renamed starts_the_swap_script_from_a_fresh_work_folder. I will write the stale Old.app file before the first install, assert that Old.app is gone next to the other post-install checks, and keep the manifest check. I will then do the symlink round and assert QFileInfo(newApp).isDir(). The m_started.clear() call seems to be only setup for the old second test's own expectations, and the merged test never reads m_started after the second install, so I am dropping it. That is worth confirming against the fixture.

The test should pin down four things. Leftovers from earlier runs are cleared. A planted link is replaced rather than followed, so the file outside stays intact. The second install unpacks into the same app path. And the running app's manifest never changes.